USB resource names with vendor and model codes written without a "0x" prefix are read as hexadecimal, but every VISA implementation reads such codes as decimal. So "USB0::4883::0x8018::M00::INSTR" does not name the Thorlabs-style vendor 0x1313 as users expect, and instead points at a different device. A name copied from another VISA tool should resolve to the same instrument here. Bare codes should be read as decimal and capped at 16 bits. Bare hex digits such as "1AB1" should be refused.

Today `hex16` strips an optional "0x"/"0X" prefix and then reads at most four hex digits either way. Because of that, "0957" becomes 0x0957 and "1AB1" is accepted. This is the cause of the mismatch: a bare code is always taken as hex. The file already has `decimal(s, limit)`, which bounds a value, so the natural fix is to route the unprefixed case through it with a limit of 0xFFFF. Only strings that really start with "0x" stay on the hex path. I'll rename the function to `code16` to show it no longer means "hex", and update both callers in `parseUsb`.

Edge cases need care. The prefix test requires a size greater than 2, so a lone "0x" does not take the hex branch. It falls to `decimal`, which should reject the 'x'. I want a test on "USB0::0x::1::S::INSTR" to pin that down. I also need to keep the four-digit cap after the prefix, since "0x10000" is still out of range. "65536" should fail the decimal limit. "1AB1" must now be refused rather than quietly reinterpreted.

The parser tests need new expectations. The lowercase "usb::0957::1755" case now yields vendor 957 and product 1755 in decimal. The existing hex-without-prefix success case becomes a refusal. I'll add a mixed case, "4883::0x8018", that equals vendor 0x1313. In the USBTMC device-lookup tests, the bare-hex lookup should become the decimal equivalent (6833, 1230) of 0x1AB1/0x04CE, so lookup by either form still finds /dev/usbtmc0. Any docs or examples that show bare hex codes probably need a look too.